The settings panel of the main window has a checkbox for every efficiency measure except the newly supported profit measure, so a user cannot select it from the window. Please add a box for it. The list is already long: the boxes sit in two columns, and one more makes the panel taller still. Every measure has to stay visible on a small screen, so please rearrange the boxes into a shorter, wider grid. The direction choice for D should still sit below the boxes and span the whole grid.

BuildSettings walks kMeasureBoxOrder and makes one QCheckBox for each entry, captioned by MeasureCaption. The array holds Slack through OA, nineteen measures, and has no entry for MeasureType::EP. The library now handles a profit orientation, since the orientation-to-string helper gains a profit case, so EP is probably that measure. Until it is in the array, the window cannot offer it. I add it at the end of kMeasureBoxOrder. That does not bump kMeasureCount, which sizes the array, so I need to check that the count and MeasureCaption already cover EP.

The row count is currently (size + 1) / 2, which gives two columns. With twenty boxes that would be ten rows, which is the height problem. I would rather fix the height than the width. I set kBoxRows to 7 and derive kBoxColumns by rounding size / 7 up, which gives three columns with the last one short by one box. The direction row is added at row kBoxRows and spans two columns today. It should span kBoxColumns so it stretches under all three. I still need to check that the loop places box i at row i % kBoxRows and column i / kBoxRows. If it does, the only things that depend on the row count are that row calculation and the direction row.

For testing, I want to check that the EP box appears, that it is unchecked by default like the others drawn from TRunSettings, and that ticking it turns on the profit measure in the run settings. I also want to confirm that no box overlaps the direction row, which sits at row 7.